Beam-type members (the plain 3D beam, the hinged beam, the inelastic beam-column types 9 and 10) and shear walls report no force sizes at their joints. The force-size hook on each element type goes unfilled for them. We want each to add its trial end-force magnitudes to the per-equation sizes. Anything that scales by the forces acting on an equation then sees these members too.

Today this common header gives members helpers for committing and adding totals and for energy, but nothing that turns a two-joint member's end forces into per-equation sizes. So every beam-like type would have to repeat the same arithmetic. I'm declaring one shared routine. It takes the trial end force (f plus df, twelve local words: force then moment at I, then at J) and adds the force magnitude at each end to the translation equations. On the rotations it adds the end-moment magnitude plus the larger end force times the member's length. That extra term is there because a column's axial load times its sway shows up as moment, and its rounding shows there too. Equations of zero, or beyond n, are skipped.

I'm also declaring a helper that builds the twelve equations from the two node-table positions. A degree of freedom both ends share is left at zero on both ends, since no force passes between them. If either position is not positive, it returns all zeros. The beam driver builds its own equation array from its positions. The beam-column types use the helper. The headers that register these types need force_sizes set, plus the <cstddef>/<cstdint> includes. A test should pin down the length term, the shared-DOF exclusion, and that out-of-range equations are ignored.